When an administrator renames a project in the project definition window, the duplicate-name check uses the project list as it was when the window opened. If another administrator has meanwhile added or renamed a project to that same name, the update still goes through, and two projects end up sharing one name. The update should refuse a name that is already taken at the time of writing. The window should then show the current list with the clashing project selected and report the duplicate.

ModifyProject takes the PRJ lock, then has asRead.writeOver run the UPDATE, and it maps the result through meanwhile into kChangedMeanwhile or kGoneMeanwhile. The window's own duplicate check runs against the list it read when it opened, so a name another user took since then slips through. To fix this, I run the body inside db::atomically. It locks the PROJECTS table before touching the row, so that no add, rename or delete can land between the check and the write. It rechecks the row with asRead.recheck, and it then counts rows where PROJECTNAME equals the new name and PROJECTID differs from this project. If the count is above zero it returns a new code, kNameTakenMeanwhile (-4), and writes nothing. The comparison is a plain equality, so a name differing only in letter case does not clash. That matches the window's own check.

The header has to document the new code. The window's update has to handle it: re-read the projects, select the clashing project, and show the duplicate message. The store itself should print no message.

Tests should cover these cases:
- an add under the name and a rename to it both return the new code and leave the rows unchanged;
- a name in different letter case, and a project keeping its own name, both succeed;
- the lock is released and no transaction is left open in every case;
- on PostgreSQL, other writers are held back until the update commits.